Sending an invoice by e-mail from the invoices grid should attach the PDF and XML from the same folder the printouts write that series to. It should not rely on some folder of its own choosing. When several branches hold the series, the last one decides, using the column that matches the kind of document. When no branch gives the series a folder, nothing should be sent and the user should get the usual "no folder" message. This matters because otherwise mail can go out with the wrong files, or with none. The behaviour needs a test for every database engine.

The invoice grid sends mail through the Enviar button. It builds the recipient from the CORREO column, a subject, and the PDF and XML paths, then hands them to the hook FrmGridDocumentos::CargaConfiguracionCorreo. The printouts already resolve a series to a folder through the branch table, and the e-mail path has to follow the same rule. Otherwise a series the branch reuses for credit notes, or one that no branch claims, ends up with files from a folder that nothing ever wrote to. I also want to check that the lookup used by the mail agrees with the one the printouts use, probably in the series-to-folder code. There is currently no test in tst_FrmGridFacturas that exercises sending, so nothing pins the folder down.

I plan to add correo_data and correo, looping over every engine as the other cases do. There are three rows. In the plain case, invoice A127 goes to the branch's own output folder, m_e.salida. In the second, another branch S2 takes 'A' as its credit-note series with RUTANCR pointing at a fresh temporary dir, and the mail must follow that folder, because the last branch holding the series decides by its column. In the third, the invoice series is renamed to lowercase 'a', so no branch gives 'A' a folder.

Ejecutar always receives the temp path as a bound value, so the rename row carries a harmless condition, '' <> ?, to consume it. That keeps the test body uniform instead of branching on parameter count.

I will replace CargaConfiguracionCorreo with a lambda that records the recipient, subject, message, the PDF's absolute directory and the XML's file name, and returns true. Because the lambda captures a local list, the scenario teardown in Soltar must reset the hook to nullptr alongside the other hooks. Otherwise a later test would call into a dangling capture. The search is done by folio alone, with TxtSerie cleared. With 'A' also being a note series in the second row, searching by series would mix notes into the grid, and Elegir could land on the wrong row.

For the folderless row, the test expects nothing recorded and exactly one message. That message is the one the series code produces for a series without a folder, so the test compares against that function instead of hard-coding text that might drift. For the other rows, the recorded list must match exactly. The recipient is cliente@example.com. The subject is "Documento CFDi/A127 " followed by the trimmed name in column 4 of the selected row. The message is empty. The PDF folder matches the expected folder, compared through QFileInfo absolute paths so trailing separators do not cause false failures. The XML is A127.xml.

Finally, a successful send should be recorded. The test checks that MORDAVI for A 127 in DATOSELECTRONICA becomes 2, which is probably the "sent by mail" mark. That ties the user-visible result to the stored state, and the folderless row must return before reaching it, since no mail went out there.